Operators of the running server cannot register, re-password or remove an account, or take a backup, without a restart. They also cannot see how many sessions and connections exist, how much output is queued or how long the server has been up. I want a local control socket for those account operations and an optional metrics endpoint. Both should start with the server when the options name them, and both should refuse to start with a clear reason.

Today the server class owns only the connections, the listener, an optional password worker and a few loop timers. UseStore keeps the worker but not the store, and nothing keeps the directory. So a control request that registers or removes an account, or that starts an online backup, has nothing to reach. I plan to keep the store pointer and a reference to the directory. The reference means every constructor must bind it, which needs a look. The control socket and the metrics endpoint each get a unique_ptr, so they exist only when configured. Start() binds them next to the listener and reports failures the same way, with std::runtime_error. The sweep timer member goes, because it is probably no longer used. I still have to confirm its setup and teardown go with it.

For metrics, gauges() gathers the current values of sessions, connections by state, queued output and uptime. Uptime is measured from a start time taken from the metrics clock when the server is built. metricsAddress() returns an empty string when no endpoint is configured, so callers and tests can tell the two cases apart without extra state. Account changes arriving through the control socket need to go through the service's AccountRegistered and AccountRemoved. That way sessions are ended and the open-directory logs stay consistent. Tests should cover three things. The endpoint reports the bound address, and that address is empty when the endpoint is off. The gauges track connections. A removal through the socket ends the matching session.